CCardTable's state is open for anyone to read and write. Tests and helper code reach straight into its raw members, such as the level description and the card width and height, and so are tied to the table's internal layout. The table should hide that state, and callers, tests included, should read it through its public interface. Then the internals can be reorganised without breaking the code around them.

The table is being encapsulated. Level data is now reached through Level(), and the card dimensions move into a card-size object that GetCardSize() returns. Mouse sampling and sounds also go behind the table's interface. The bundled-level tests still read table.m_Level.nPlaceCount and table.m_nCardWidth and m_nCardHeight directly, so they stop compiling once those members become private or move. I could make the test fixture a friend. That would keep the tests tied to the internals, which is exactly what this refactor is meant to end. The cleaner route is to use the same accessors the production code now uses, such as the targets code reading GetCardSize().m_nCardWidth.

The assertions keep their meaning. The place count must still equal the level's nPlaceCount. The half-width and half-height used for the in-view bounds check are still the card dimensions divided by two with integer division. These tests already pin down the behaviour that matters, that every place and its fan stay inside the view in every section, so they need no new test. Other tests probably touch other moved members, such as the mouse position or sound handles, and still need a look.